The notes about the statistics file print the path bare, as in "notes.txt: not a statistics file…". A name with spaces, colons or odd characters then runs into the message and cannot be read back reliably. Every path in these notes, including the lock file, the journal and the kept ".bad" copy, should appear in double quotes. Also, the CLI exits with status 0 even when saving the statistics fails outright. A save that could not write should fail the run with status 1. A file that is left alone because it is read-only, not a regular file, or not a statistics file should still exit 0.

Today each statistics note starts with the raw path followed by a colon, and the CLI test expects exactly that text for every case, all with status 0. The library tests build their expectations the same way, with `path + ": …"`. The test for the longest file names finds the kept copy with `rfind(' ')`, which only works because the path is the last word and contains no space. I want every path in these notes quoted. The library tests will build expectations through a shared `Shown` helper, probably the same quoting the code uses, so they track any escaping it does. The copy's name then gets pulled out of the quotes rather than cut at the last space. The lock path and the journal path in the lock-timeout note get quoted too.

For the exit status I keep a clear line between two kinds of outcome. A deliberate leave-alone is no failure: read-only, not a regular file, or a foreign file moved to ".bad". A write that did not happen, such as "could not be saved (No such file or directory)", is a failure, and the CLI must return 1 for it. The alternative is treating every note as an error. That would punish a user who sets a file read-only on purpose.

In all cases the stories must still print ("eight" still appears on stdout), and stderr must hold exactly one line with the "vellmoras-cli: " prefix. The CLI test becomes a table that pairs each path with its quoted message and its expected status. The header comment above that test needs to state the new rule.